Loading a vault currently relies on a thread-local per-day offset cache for local times. It adds complexity and its results can differ subtly from plain reads. Writing a vault's JSON text should not build each timestamp as a separate temporary string. Remove the cache so local times are always read the exact way, and let the text writer format timestamps straight into its output buffer.

Today the header declares LocalTimeBatch, an RAII guard that installs a thread-local QHash from Julian day to an optional UTC offset. localDateTime consults that hash and, for days it judges uniform, builds the time from the instant instead of going through Qt::LocalTime construction. Vault::fromJson and fromJsonText both open a batch. Its own test has to skip the repeated hour when clocks go back, because mktime's pick there depends on earlier calls. I am dropping the class, the hash and that test, so localDateTime always takes the exact path. The two vault read functions lose their batches and no longer need the time_text include.

On the writing side, timeText builds a fresh std::string per timestamp. I am adding appendTimeText, which writes onto a caller's string, and turning timeText into a thin wrapper that reserves 24 bytes and calls it. Vault::toJsonText can then hand off to writeVaultText. The validity and year-range checks both throw before anything is appended, so out is left untouched when it throws. I document a bound of at most 28 bytes. Tests should check that appendTimeText matches timeText's output and that a throwing call leaves the existing buffer content intact.